When the serial device stops taking bytes, the program can block on writes or lose data without saying anything. The program should notice when the device stops accepting output, tell the operator, and report once the device takes bytes again, including how much was dropped meanwhile. Tests need a fake device that can stop taking bytes part-way and can report whether output is still queued, so this behaviour can be pinned down without real hardware.

The fake serial device's Write currently ignores its bound. When the line is open it appends every byte to Written and returns Count, so it can never model a device that holds. The interface now says Write returns the bytes the device took, and that a Bound of 0 takes only what the line takes at once. It also adds OutputDrained, which defaults to true, so that a device with its own queue can report bytes still held. The Win32 device now cancels at once when the bound is zero. The fake therefore needs a WriteRoom budget on TFakeLine. Write takes the smaller of Count and the room and subtracts what it took, and SIZE_MAX means unlimited, so existing tests behave as before. A Drained flag backs OutputDrained. I also record each call's Bound in WriteBounds, because the caller's choice of bound is part of what has to be checked.

The bound is recorded before the IsOpen check, so a write to a closed line still counts. Room of zero gives a partial take of zero, which the caller should treat as a stall rather than an error. Tests should pin down that the main form logs the stalled entry once, does not block (the bound it passes), and logs the resumed entry with the dropped count. The far-end Pause and Resume cover the same behaviour on a pseudo-terminal. The main form's callers probably still need a look.